Every menu-bar command is described in several places that have to be kept in step. Its text and shortcuts live in one place and its icon in another. The main window builds the menu bar, submenus, toolbar and list popup by hand, and it supplies a separate enabling rule for each command. Adding, moving or regrouping a command takes edits in several files, and the copies drift apart. I want each command described once: text, prompt, shortcuts, icon, where it appears in menus and the toolbar, and when it is enabled. The visible menus and toolbar should stay as they are, including separators. I also want the commands that change check marks named as ticking, not selecting.

Right now the main frame assembles everything by hand. CreateMenus calls AddMenu with literal lists of commands and adds separators between them. CreateToolBar walks a nested list of command groups, and CreatePopupMenu adds actions one by one. CreateActions reads menu text, prompt and shortcuts from TextOf and gets the icon from a switch in CommandIcons::IconFor. Bind stores a run function together with an optional enabling lambda, and BindListCommands is a long run of these, each with its own rule built from small helpers like Any, AnyTicked and CurrentCanBeChecked. A command's identity ends up spread over four structures, and only the Command enum connects them.

I want one spec per command, reached through SpecOf, that holds the texts, the keys, an icon name, its place in a menu, its place on the toolbar, and an IsEnabled check over CListFacts. I could have kept the lambdas and only tidied the menu code. But the placement and the rule are properties of the command, not of the frame, and keeping them apart is what lets them drift. Once the spec exists, Bind only needs the run function. UpdateCommandStates and OnTriggered both ask the spec whether the command is enabled. OnTriggered still re-checks before it runs, because a shortcut can fire between updates.

With placement as data, one helper collects the items for a given menu. These are the actions placed there plus any submenu specs placed there. The helper sorts them by (group, order), and a separator goes wherever the group changes. A pointer to the CCommandSpec member lets the same helper read either the menu place or the toolbar place. FillMenu recurses into submenus. The recent-file slots are a special case: a submenu spec with no title stands for them, and they are inserted inline. The menu bar level must contain only submenus, because CreateMenus dereferences item.submenu without checking it. Shortcut arrays in the spec are probably padded with unused entries, so I skip keys equal to Qt::Key_unknown. Checkable actions such as the toolbar and status bar toggles still keep their own state and are skipped during enabling.

The StopAll rule used to ask the view's scheduler whether it was busy. For that rule to live in the spec, the facts need the scheduler too. So the frame now owns the CLookupScheduler and passes it to the view and to CListCommands, and Facts() builds CListFacts from both. CListFacts::Of leaves the list commands file and now takes the scheduler as well; its new home still needs a look. The document's single Updated(hint) signal, which was filtered on hint < 1, gives way to ListReset, RowsChanged and RowRemoved. A burst of finished lookups would then re-judge every rule once per row, so I route all three through a single-shot timer started at 0. The rules then run once, after the burst.

Other code has to follow. The bindings become a table of member-function pointers under the new tick names: TickAll, UntickAll, InvertTicks, TickRange and ResetTicked. CopyAllEntries stays a custom lambda because of the record-pane copy. Tick changes move into the document through ChangeTicks and TickRange, and sort keys become DomainSort::Key values. CommandIcons switches from IconFor to Named. The tests need to use TickAll, SetTicked and Frame().GetScheduler().

A test should pin down that the menu bar, each submenu, the popup and the toolbar contain the expected actions in the expected order, with separators only between groups. The recent-file slots should appear at their place in File. Enabling should follow the facts: for example, CheckAllSelected is enabled only when something is ticked, and StopAll only while the scheduler is busy. Enabled states should catch up after a burst of row changes.